When I click Compare, that button hides while the comparison runs. It had the keyboard focus, so the keyboard goes dead: Escape, Tab and every other key do nothing until I click somewhere in the window. The same thing can happen when the run ends, because the control that had focus may still be hidden or disabled. The keyboard should keep working throughout. During a run the focus should sit on the Abort button. Afterwards it should return to where it was, or fall back to Compare.

SetRunning toggles m_bRunning and enables or disables the folder fields, the browse buttons, the checkboxes, Compare and the copy buttons. It also switches the grids' popup menus. OnCompare shows the status box and the progress bar, and probably hides Compare. Nothing in this code touches focus. Keys only reach the window through the focused control, so when that control is hidden or disabled, input is lost until the user clicks.

My plan is to record wxWindow::FindFocus() when a run starts and restore it when the run ends. The record goes in a wxWeakRef, because the control could be destroyed in between. On restore I only call SetFocus if the control is shown on screen and enabled. That check is a small static helper, CanHaveFocus. A second helper, KeepKeyboardFocus(fallback), moves focus to the fallback only when the current focus is missing or unusable, and only if the fallback itself can take focus. So it never steals focus from a control that still works. OnCompare calls it with Abort right after the progress UI appears. SetRunning(false) calls it with Compare after the restore attempt. I don't simply always focus Abort or Compare, because that would override a user who tabbed into a grid, for example. The helpers need declarations in the header, and the header needs wx/weakref.h.

For the test, I click Compare with the real mouse. I sample the focused control on idle while IsRunning() is true and expect Abort. After the run finishes, I expect Compare to be focused. Then Escape should close the window, which proves the keyboard is alive.